The preview tool still misbehaves when it runs as a user other than root and outside plain local folders. When it runs as nobody, it misses leftovers from killed runs: a leftover whose mode lets its owner write but not read stays behind, and so does one on FAT or FUSE folders that show every file as one owner. It replaces a preview through a symbolic link in a sticky /tmp-like folder that the kernel itself would refuse to follow. It also gives a replaced preview's group permissions to a group it could not keep. Through a FUSE mirror, index.htm can be linked onto the template or the program. We want each of these cases handled correctly, and tests that pin each one down.

Today, removing a killed run's leftover opens the file read-write and then insists that its owner is the effective user. Both checks fail in cases that matter. A leftover keeps the earlier file's mode, and 0200 lets the owner write but not read, so the read-write open fails. On fusefat every file shows as root's, so a run as nobody never matches the owner. Root's own runs give the new file the earlier file's owner, so a killed root run can leave a file of any owner, and root should be able to clean that up. The fix is to open write-only, which is enough for NFS to grant an exclusive lock. The owner should match whatever owner this process's own new file shows, and root may remove any leftover. That is why RemoveIfAbandoned takes a maker.

Following links currently takes any link named index.htm. The kernel's fs.protected_symlinks rule refuses a link in a sticky, world-writable folder when it belongs to neither the follower nor the folder's owner. I want FollowLinks to apply that rule whether or not the sysctl is on, so the outcome does not depend on the machine. TakeOverSettings keeps the earlier mode even when the group could not be kept. A file that ends up in this user's group, or in a setgid folder's group, would then hand the old group's rights to a different group. So when the group differs, the group bits are cut to what others had.

For the mirror, a FUSE view shows other device and inode numbers, so an identity check on those numbers does not see through it. The other platform's test suggests comparing content instead, but I still need to check how the template and program guard is written before relying on that here.

The tests follow from this. The existing killed-run test now gives the leftover mode 0200 and chowns it and index.htm to the running user, nobody when we are root. It opens the folder so nobody can write there and runs as nobody. Then, still as root, it chowns the other user's leftover to nobody and checks that a root run removes it. The lock on the written file has to be released only at the very end, so that the second run still finds that file held and leaves it.

The FAT test mounts with allow_other and umask=000 and plants a leftover. It runs as nobody and still expects only the successful preview's files. The replacement test gains a root-only part with a setgid 02777 folder and two cases. In the first, root owns the file with group nogroup: nobody can probably keep nogroup, so mode 0664 stays. In the second, nobody owns it with group 100, which it cannot keep: the group falls to root's and the mode becomes 0644. Iterating over std::array values with structured bindings needs the array header.

The link test, as root, makes the folder 01777 and checks two link owners. A link owned by daemon (uid 1) is refused and the page stays the earlier one. A link nobody owns is followed. The mirror test skips without FUSE. It links index.htm into the backing folder for each of the template and the program, and expects a refusal with both left unchanged.